The native entry points for build_pb, whittaker_solve and robust_whittaker_irls, each in float32 and float64 form, parse their arguments by hand. Every function repeats its parameter names, slot positions, Python defaults and the meaning of None. The options the two smoothers share are converted twice, and the defaults are restated beside the core code that uses them, so the copies can quietly drift apart. I want one declarative description per function, shared entries for the common options, and defaults kept only with the core options. Python callers must see exactly the same behaviour and error messages.

Today each entry point gets a Signature built from a bare name array, such as kSolveParams, and a required count. It calls bind_slots<N> and then works through numbered slots, using slot.present and slot.given to choose between a default, a conversion or nullopt. Index 6 has to mean "normalize" in the solver and index 9 in the robust driver. Nothing ties the index to the name in the table except care. The defaults (lam 10, d 2, ridge 1e-10, eps 1e-10, parallel true, normalize "mean", merge_x_tol 0.01) are written in the binding, while the core holds its own expectations.

The root problem is that a parameter's name, its position, whether it is required, what None means and how it is converted live in three or four separate places. I will describe each parameter once, as a name, a required flag, a NoneMeans policy and a converter that writes into a call struct. The core option structs will carry the defaults as member initialisers: SolveOptions for the solver, BandOptions for build_pb, RobustOptions for the robust driver. The binding then leaves a member untouched when its argument is omitted. I considered keeping Signature and only factoring the shared conversions into helpers. That would still leave positional indices and defaults in the binding, so it fixes less. Templating the shared entries, such as kLam and kNormalize, over the call type lets the solver and robust tables reuse them without duplicating the lambdas.

The None semantics must come through exactly. For normalize, omitting it keeps "mean" and None switches normalisation off, so it gets NoneMeans::absent and a converter that accepts a null object. merge_x_tol works the same way: omitted gives 0.01, None disables merging. For w_base_st, tuning, and build_pb's normalize and eps, None means the same as omitted. Everything else rejects None. The required flags on x, and on x and y_st, replace the old required counts of 1 and 2. The function name in error messages now comes from flavour<F>, so it must pick the f64 name for double.

build_pb currently does a lot in the binding: the length-at-least-2 check, check_positions, validate_band_arguments, the default eps that depends on F, and the optional normalisation. I will move these into core as check_band_inputs and band_for, so the binding only binds and shapes the output. The memory-error guard on 2d+1 rows stays in the binding, in band_rows_or_memory_error, after validation as before. I still need to confirm that check_band_inputs reports in the old order with the old texts, including "x must have length >=2".

One ordering detail deserves a look. The new ArrayViews converts x and y_st into views in its initialiser list before the check for masked x. Before, y_st's view was formed after that check, so I should verify that matrix_view cannot raise a different error first. I also need to check that bind_call runs converters in table order, since array conversion errors used to come out x, then y_st, then w_base_st. Alongside this, whittaker_solve_core gains an overload taking SolveOptions, and RobustOptions needs a widening to double for the float32 refit path.

Tests should pin absent versus None for normalize and merge_x_tol, and that eps=None in build_pb equals omitting it. They should cover None rejected where it is invalid, missing required arguments, unknown or duplicate keywords naming the right function, and masked x still rejected. A huge d should still raise MemoryError, and outputs with all defaults should match the previous results for both precisions.